While a document downloads, something already stands under its final name, so a broken or killed transfer can leave a file that passes for the document. The target should get its name only once the whole body is in. Two waiting rows with the same name must not write into the same file at the same time. Bodies left behind by a killed run should be cleaned out of the folders.

Right now `nextRowToStart` fixes each Waiting row's name and folder, then decides through the same-name check (the function with the unclear name) whether the row is needed. It returns the first row that is. That check relies on the file at the target path. Once running downloads keep their body under a hidden name and only reserve the target in memory, a second row with the same name looks free to the skip and replace rules, and both would start. So after the check I also ask `BodyFile::IsReserved(ItemFilePath(item))`. If the row is needed, the rule is not Rename, and the name is reserved, the row waits: I `continue` without setting `m_stopSoundDue`, and a later pass decides it once the running download has ended. Rename needs no wait, because `isTaken` in the same-name rules already counts a reserved path as taken, so it picks another name.

For leftovers I sweep each folder the first time a row in it comes up in a run, and record the folder in `m_sweptFolders`. I key on the folder after `FolderWithSeparator` so spellings match. I still need to check that `RemoveLeftovers` spares bodies of downloads that are running now, and that `m_sweptFolders` is cleared when a run starts. Tests should cover these cases. Two same-name rows under skip: the second is not started while the first runs, and is skipped afterwards. Under rename, the second row gets a new name. A stale hidden body is removed on the first pass.